When a task is queued behind busy workers, its status gives no estimate of when it will finish. An estimate is offered only while it runs or when a worker is free. Clients waiting in a queue are left with no end time and no sensible poll pace. A queued task should get an estimate that counts the tasks ahead of it.

Today TaskQueue::expectedRemainingMs gives an answer only when the task runs here or is queued with a free slot. A task stuck behind busy workers gets nullopt, even though the durations could tell when it will be reached. To fill that gap I need the task's position in the shared queue: a count of queued tasks with a lower seq, taken from Records. It should return nothing when the task is not queued, so a claimed or unknown id is not mistaken for position 0. Then TaskDurations estimates the finish from that count, the worker count and the running work. Counting only what this node would run is an upper bound, because other nodes can only make it sooner.

This test in the records suite pins the count. Two queued tasks give 0 and 1. After the first is claimed, the second gives 0. The claimed one and an id that does not exist both give nullopt.